Several GUI test files each build their own copy of the same editor fixture. Each one wires the model, clock, windows, simulator, serial port, protocol engine, in-memory file store and editor features by hand, in the same order. Some also copy the same mouse-event helpers. The duplication means any change to how the editor is wired has to be repeated in every test. The tests should share one fixture so that wiring stays consistent in one place.

Right now this test's Editor struct declares ParameterModel, EditorState, VirtualClock, MainWindow, DetailWindow, Simulator, SimSerialPort, ProtocolEngine, MemoryFileStore, the EditorFeatures pointer and a messages list. The member order matters: the comment says features goes before the windows. The constructor wires the message handler, attaches the detail window and engine, hooks the port receiver to engine.OnSerialBytes, selects "ttySIM", and then builds EditorFeatures. Another test file holds a near-identical copy, with its own SendMouse, Press, Move and Release helpers. I'll move the members and the wiring into a shared test::WiredEditor base in a wired_editor header. The mouse helpers go into a mouse_events header in the test namespace. Each Editor then derives from the base and keeps only what is specific to it: here that is the question handler, questions and quits. This file needs SimOptions to reach the simulator, so the base constructor has to take options and pass them through. The other test uses the demo-content default, so the base should default to that too.

The risk is member order. Members now in the base are constructed before anything in the derived struct and destroyed after it. Inside the base, the declaration order has to stay exactly as it is today, so that features is still destroyed before the windows. There are no new behaviours to test. The check is that both suites still connect and pass unchanged, including the QVERIFY that the engine is Connected and not Connecting after the handshake.